Several source and test files are wrapped differently from what the project's formatter produces. Some lines run past the column limit and some breaks sit in odd places. Reformat them so that running the formatter leaves the tree unchanged. This keeps later diffs free of whitespace noise, and behaviour must stay exactly the same.

In this voice file, two statements are wrapped in a way the formatter would change. The first builds the opening of the message in `unknown_voice_message`. The second is the `std::find_if` over `kOpenAiNames` in `resolve_speech_voice`, where the lambda argument is aligned under the opening parenthesis and runs too wide. The formatter's preferred layout breaks after the `=` and indents the whole right-hand side on the next line, so I follow that layout instead of hand-tuning alignment. The tokens, the string text, the lambda comparison `name.openai == voice` and the fallback order (known voice, then OpenAI name, then blend, then failure) all stay identical.

The same pass touches the request parser, the header listing `kSpeechModels`, the voices body builder and the tests, and they get the same treatment. No test should need new assertions, because nothing observable changes. The check that matters is that the formatter reports no further edits on these files and that the existing suites still pass unchanged.